The null-input test feeds the source a WAV file whose header the test builds byte by byte, including a LIST chunk that the reader has to step over. That only checks the reader against our own idea of the format. We want the test file to come from a real audio tool, with a real metadata chunk, so the test shows the reader handles headers that other programs actually write. The test must still check that the file's samples come out exactly, for both stereo and mono files, and it should skip cleanly on machines without the peer tool.

Today `WriteWav` assembles the RIFF header itself using `TestSupport::PutTag`, `Put32` and `Put16`. It writes a tiny LIST/INFO chunk, a 16-byte PCM fmt chunk and a data chunk, then appends the samples. Because the same assumptions shape both the writer and the reader, the test never finds out whether a tool's real layout reads correctly. The related suites are gathering their peer-made files into `ACMWavePeerFiles`. So I'll have `WriteWav` dump the int16 samples to a sibling `.raw` file and let sox turn it into the WAV. I'll pass the rate and channel count, signed 16-bit encoding, and `--comment` so that sox writes a LIST chunk before the data.

A runtime switch for the helper's format, or keeping both paths, is tempting, but the hand-built path is exactly what I'm trying to stop trusting. One tool invocation keeps the helper short. The signature can take a plain `int` for the channel count, since it only goes into a string. The raw file is written in host byte order, and sox's raw default should match that on the little-endian machines we run on. `memcpy` needs `<cstring>`, so I should check that it is included.

The test now depends on an external program, so `DeliversTheFileSamplesExactlyThenSilenceInRealTime` needs a `REQUIRE_PEER` guard at the top so it skips rather than fails. I'll check that the peer it names matches the tool the helper actually runs. The assertions stay the same. For both the 2-channel and the 1-channel file, the 250 ms signal from `MakeSignal` must come out sample-exact, then silence in real time, with a mono file filling every channel. If the reader mishandles the tool's chunk order or padding, that exact comparison is what will catch it.